Installing a package fails when it brings file names that the system's narrow text encoding cannot hold, such as Polish, Greek or Japanese characters on Windows. Those installs should go through. When something does fail, the reason shown to the user should still name the offending path or file name correctly, in readable UTF-8.

Today the failure helpers take paths as narrow strings. `file_in_use` and `file_system_failure` convert the path with `narrow_to_utf8`, and `name_not_allowed` converts its name the same way. That ties every reason to narrow text, so the installer has to squeeze each name through narrow text before it can report anything. A name narrow text cannot hold then turns into a "name not allowed" failure instead of an install. Since the installer is moving to `fs::path` for folder listings, moves and the journal, I want the two path-taking helpers to accept `std::filesystem::path` and render it with `path_to_utf8`. That keeps every character and avoids a lossy detour through narrow text.

`name_not_allowed` keeps taking a string, but it now expects UTF-8, either a zip entry's name, which the archive delivers in UTF-8, or text the caller already converted. Running it through `narrow_to_utf8` again would double-convert it. The header comment needs to say this, and the header needs `<filesystem>`. The error message still goes through `narrow_to_utf8`. Callers passing narrow strings probably need a look. A test should pin a non-ASCII path showing up intact in a `file_in_use` reason.